The Split workspace's source list builds a full widget for every row. Its name, its range or split summary and its mode symbol are separate labels, and each row has its own remove button. These rows get in the way of Tab walks and of a clean accessible tree, and they fit poorly at small window sizes.

The Split Here button can also turn off with no explanation. And pressing Space while a preview button has focus should press that button, not start playback.

The list should behave like one keyboard-friendly, accessible list. The tests should check it through its data, not through child labels.

Right now the split source list is a QListWidget. Each row gets a custom widget from makeRow: a film icon, a "name" label, a "mode" label that carries its symbol as a property, a "summary" label and a remove button. The view tests reach into this through itemWidget(item(row)) and find the "summary" and "mode" children. They read the selection with currentRow() and press a row's remove button by finding the QPushButton inside it.

The window-level tests now check that each state fits the minimum and default sizes, can be walked with Tab, and has a named accessible tree. Per-row widgets fit badly with all three. So I am moving the list to the shared FileRowList in the app library. It is a model-backed view that paints rows and exposes their content as roles, which keeps the focus chain and the accessible tree simple.

That decides how the tests have to read a row. There are no child labels anymore, so I add a rowData helper. It processes events, because the list still re-renders on the next event-loop turn, and then asks the view's model for index(row, 0).data(role). With FileRowList the second line is at Qt::UserRole + 1 and its symbol name at Qt::UserRole + 2, so rowSummary and rowSymbol become one-line wrappers. I keep both names so the existing assertions, like "0s–60s" for row 1, read the same.

The accessible-text check for row 1, "indexed-h264.mkv, 0s–60s", goes through the same helper with Qt::AccessibleTextRole. The current-row check becomes currentIndex().row(). I could have added getters on the view to hand back the summary strings, but that would test a side channel rather than what the list actually shows and announces.

Removing a row is the trickiest part. The button is painted, not a real widget, so I cannot findChild and click it. I ask the list for buttonRect(0, FileRowList::Button::remove) and send a real mouse click to its viewport at the centre of that rect. That exercises the same hit-testing a user relies on. The expectations after it stay as they were: the count drops to "1" and the editor moves on to the mkv.

In the same test file I also pin down two preview behaviours. First, Split Here is disabled at frame 0 and at the end of the clip, so the preview now shows a "splitHereReason" label. I check that it is visible while the button is disabled at the start, and visible again after the slider goes to its maximum. I also check that it is hidden once keyframes are read and the button is enabled.

Second, Space is a play shortcut, but when a button like "Set Start" has focus, Space should press that button. The test focuses Set Start at frame 75 and sends Space. Playback must not start, and startText must become "3", which is 75 frames at 25 fps. This check has to come after the "." checks and before Split Here is pressed, so the frame is still known.

Beyond this file, SplitView has to drop makeRow and updateRow and feed FileRowList instead. The preview has to grow the reason label and route Space to focused buttons. The window tests for split and remux switch to the shared window checks.